The failsafe list that mixes every open case (abnormal Pap readings, positive VIA, unanswered referrals, unread smears) is slow to show in date order. The delay comes from the abnormal readings. When few or none are open, listing them in date order ends up fetching nearly every stored reading one at a time. The list should appear quickly even with a large reading table. It must keep the same rows, the same order and the same counts: the same flags, case and spacing tolerance, and NULL handling as now.

Today `unionSql` walks four kinds and asks `datedParts` for each kind's parts. When `ordered` is true, `datedParts` splits a kind into one part per date column, so each part can be read in its date's order and the union streams. When it is false, it returns one part built from `firstDate` with a `1 = 1` condition. That single-part path is already used for counting. The abnormal branch, `papAbnormal`, filters on five flag tests: `flagIs` on `POS_NEG`, `CATE_200`, `CATE_220` and `CATE_300`, plus a `CATE` test. Each `flagIs` wraps the column in UPPER, TRIM and COALESCE.

The cause is how the abnormal readings are spread. They are rare among all readings, and the date-ordered walk has no index on the flags. So to find them in date order it goes through the readings by date and fetches each row at random to test its flags. When nothing is open, that is every reading. A plain scan of the table with cheap per-row tests, followed by sorting the few rows that match, costs much less.

So I want the abnormal kind to always take the single-part path, while the other three keep streaming as they do now. I will give each entry in the kinds table a `streamed` flag and pass `ordered && kind.streamed` to `datedParts`. That reuses the existing single-part path and needs no new query shape. The comment in `datedParts` should then say that "sorted whole" also leads to one part. The combined list's order probably comes from an outer ORDER BY over the union. I should check that, because the abnormal part will no longer arrive in date order by itself. The alternative is to tune the per-date parts, for example with indexes on the flag columns. That means schema work on a table I would rather not touch, and it still leaves a walk by date.

A scan makes the per-row cost of the flag tests matter, so I also want them cheaper. I will add a `flagSet` helper that trims the column and compares it with the value and its lower-case form. The comparison uses `=` when the value has no lower case, as with `2`, and IN when it does, as with `Y`. That is one function call instead of three. The `CATE` test drops its COALESCE for the same reason.

The catch is NULL. Without COALESCE, a NULL column gives NULL rather than false. Inside an OR chain within the WHERE, NULL OR true is true, and NULL on its own drops the row, so it acts as false. That only holds because these tests sit in a positive position. Under a NOT, NULL would not turn into true, so `flagIs` has to stay for any negated use, and the comment on `flagSet` must say so. For single letters like `Y` and `y`, the upper and lower forms cover every case that UPPER matched. For a longer value, mixed case such as `Ab` would no longer match, which is worth noting for anyone who later calls `flagSet` with more than one letter.

Tests should pin that the abnormal list keeps its rows for lower-case `y`, for padded values like ` Y ` and ` 2 `, and for `CATE` values 200, 220 and 300 with spaces around them. Readings whose flags are NULL or empty must stay out. The date-ordered combined list must still be in date order when abnormal readings mix with streamed kinds. Counts must match the listed rows, and the values bound by `ownUnit` and `overdue` must still line up with the text after the part change.